The tool can read a whole file but has no matching way to save one. Any save written in place can leave a truncated or half-written file behind if the disk fills, the write fails, or the process dies partway. I want a whole-file write that either replaces the target completely with the new bytes or leaves the old file exactly as it was. It should never leave stray partial files that look like real saves, and it should report the system error number on failure. That way the tool can show the user a clear message instead of silently corrupting their work.

Beside `Read_Whole_File` in this file, which returns 0 on success, there is nothing for writing. Writing straight into the target with open/truncate destroys the old contents before the new ones are safely down, so any failure loses data. The usual remedy is to write a new file and `rename` it over the target. `rename` replaces atomically only within one filesystem, so the temporary file has to sit in the target's own folder. When the path has no parent part, that folder is ".".

I create the temporary file with `O_CREAT | O_EXCL | O_CLOEXEC`, so it never reuses or clobbers an existing file. Its name is hidden and built from the pid and a static atomic counter, so two threads or two processes do not collide. On `EEXIST` I retry, up to 100 attempts. Any other errno, such as a missing or read-only folder, returns at once. Writing goes through a loop that handles short writes and retries on `EINTR`. I `fsync` before `close`, and I check `close` too, so a delayed write error is not lost. Only when all of that succeeds do I rename. On any error I unlink the temporary file and return the first errno. An empty path, or null data with a nonzero size, gives `EINVAL`, while null data with size 0 is allowed and writes an empty file. The new file is created with mode 0666 under the umask, so it does not inherit the old file's permissions. That needs a look against what callers expect.

The header needs the declaration, and the tool's save path probably has to call this and show a message box on a nonzero result. Tests should work in a fresh folder from `Make_Test_Folder`. They should check that a write reads back byte for byte and that it overwrites an existing file. They should also check that writing into a missing folder returns an error, leaves no temporary file behind, and makes the tool report the failure through `Boxes()`.